The divider search treats the feedback pin as drawing no current, so any regulator whose pin draws a bias current, or sources one, gets an output that can be wrong. It also only gives a hard worst case. Designers want to enter the pin current, both its typical value and its limits, and have it count in every output and in the worst case. They also want a statistical yield: the share of boards that land inside the window, assuming normal distributions. They want to filter on that yield and to rank the best N by it instead of by closeness to Vtyp.

Today a MatchRecord holds least, greatest and dividerCurrent. DesignRequest holds the tolerances, the Vfb limits, the current bounds and a best-N count. The best-N search keeps the N closest to Vtyp, and BestOrder mixes two separate questions in one enum. Its Closest value means rank and show by closeness, while Voltage and Resistors mean show in the window's order. The selection always ranks by distance. BestSelection holds only the heap and a distance per record number. OrderBestMatches takes just a BestOrder and the typical voltage. Nothing models current into the feedback node, and nothing gives a probability.

The pin current has to be optional, and it comes in three parts: typical, min and max. Only the typical value moves every output. The min and max are corners of the worst case, and each defaults to the typical value when not given, so a user who gives only the typical value does not widen the worst case by accident. The sign convention needs to be stated in the header: positive means current drawn into the pin, negative means current out of it. For yield I add reportsYield, a sigmaCount with a default of 3.0 (the tolerance counted as that many standard deviations), and a yieldMin with a default of 0. The record gets a yield field so that the CLI and the comparison tests can see it.

Ranking by yield is a new axis, not a new display order. So I split the enum. BestRank is Closest or Yield, and it decides which N survive. BestOrder becomes Rank, Voltage or Resistors, and it decides how the survivors are shown. If I only added a Yield value to BestOrder, it would be unclear which value picks and which value displays. The CLI's "precision" sort then maps to BestOrder::Rank, and a separate rank choice selects closest or yield. BestSelection needs a yield per record next to the distance so the heap can compare by yield. Ties on yield go to the closest match, and after that to production order. OrderBestMatches takes the rank as well, so that showing in rank order matches how the set was picked.

Edge cases matter. A yield can come out NaN, and in the tests it probably should rank below everything. Pin currents can be tiny, of either sign, or absurd like 1e300. The fast search must still agree bit for bit with the plain loop. The Amperes unit gains a "p" prefix, because bias currents are often given in picoamperes. The CLI's Vfb-limit setter generalises into an amount setter that sets reportsWorstCase only for the corner quantities.

The tests need to confirm that the fast and plain searches agree across pin currents, with the yield compared bit for bit in the record comparison. They also need to check that the best-N picked by yield matches a plain filter-and-sort. The fuzz harness should vary the pin current, yieldMin and bestRank. All existing callers of OrderBestMatches need updating to pass a rank.